After a component value is edited, the average and maximum totals keep showing numbers from the last Tính click. Nothing on screen says they are stale. Users can easily read out-of-date totals. The window should flag the totals whenever clicking Tính would now give different values.

Right now tinh_Click is the only place the totals are worked out. It reads every component's result field into a vector and passes it to averageTotalW. If FaultCheck passes, it writes txtQtong. It then reads the components again, with peaks where a peakField exists, and passes them to maximumTotalW for txtqtongmax. The header currently declares neither gathering step. I want a check that answers "would Tính write something different now?", so it has to compute exactly the way tinh_Click does. I'll pull the two gathering loops out into componentsW and componentsWithPeaksW and declare them here, along with totalsOutOfDate and showTotalsState. The header then needs core/HeatBalance.h for ComponentW and <vector>. The alternative is tracking edits with dirty flags, but that can drift from what Tính actually computes.

Edge cases. If averageW faults, Tính writes nothing, so the totals are not stale. That check has to keep the floating-point flags intact, which FlagsKept is probably there for. The maximum should only be compared when the average does not fault, mirroring how Tính stops early. The comparison uses numberText, which should match how writeUnrounded formats the value, but that still needs a look. The note has to be set on both total fields and cleared when they are current. The call sites for showTotalsState need checking, since it probably has to run whenever a field changes. Tests should cover three cases: an edit followed by Tính shows no note, an edit alone shows the note, and a faulting input leaves no note.